The GRS80 ellipsoid parameters and π are written out separately in several places: the projection code, the NTv2 reader and the grid cell code. Each copy could drift on its own. All of them should use one shared definition, so a correction or a new ellipsoid lands in a single place.

Right now this projection file defines its own Pi and Grad, plus A, F and E2 for GRS80 with literal values. The same literals appear in meterJeBogen in the cell code, and Pi/GradInBogen appear in the NTv2 reader. The numbers agree today, but nothing holds them together. I am introducing a shared grid/ellipsoid.h header in the quadrix namespace. It exposes Pi, GradInBogen and a Grs80 object with a, f and an e2() member. Each consumer then pulls from that header.

In this file I keep the local names A, F, E2, E and Grad as aliases. That way the Lambert azimuthal equal-area formulas below stay unchanged. A and F remain constexpr, so Grs80 and its fields have to be constexpr-usable. E2 stays a plain const, which works whether or not e2() is constexpr.

A test should check that the LAEA outputs for known points are bit-identical to before. It should also check that meterJeBogen results are unchanged.